Assigning a picture to a window's icon behaves differently from assigning a control's glyph: the icon's own unfinished drawing is not closed first, so leftover drawing may interfere with the copied image. Both should assign pictures the same way, and other pictures an object keeps should too.

In windowMember, the icon member returns a bound TIcon auxiliary when read. When assigned, it looks up the source record and throws rtNoObject if that record is missing or not live. It finishes the source's surface, copies its image (or an empty QImage if there is none) into object.icon and calls refresh. The glyph code in controlMember is a near copy, but it also calls finish on its own surface before overwriting it. The two copies have drifted apart. On the icon side, a painter still open on the icon is never closed before the image is replaced.

Rather than add the missing finish call here and keep two copies, I'll move the read-or-assign logic into one ProgramRunner helper. It takes the class name, the owner handle, the target surface, and the assigned value (null for a read). It needs a declaration in the header next to boundAuxiliary. The glyph path switches to it as well, and the drawing board's tray icon can probably use it too. The refresh callback that sets the window icon stays as it is. Tests should check three things: reading gives a TIcon; drawing on the icon and then assigning a bitmap leaves exactly the assigned image; and assigning a dead object raises rtNoObject.